When a picture is downloaded and then confirmed against the printer's stored-file list, names are misread in two ways. On DPL printers the list is cut at the first "AVAIL", so a picture called "AVAILABLE" or one stored as "AVAIL_SIGN" is taken for the free-space line. The download then looks unconfirmed, and the Get button's list drops that picture and every picture after it. On ZPL printers a picture already stored on R: under the same name passes for the one just sent to E:. Confirmation and the Get list should name exactly the pictures the printer holds.

Today the DPL picture listing (STX "WG") is parsed by taking the text before the first "AVAIL", dropping the one character before it, and splitting the rest at the line end. Any stored name that begins with or contains "AVAIL" therefore ends the list early. The download confirmation and the Get button's list both rely on that parse. A freshly sent "AVAILABLE.png" is never found, so the user sees a not-listed error. A stored "AVAIL_SIGN" ahead of "logo" hides logo, so a good download also reads as failed. On the ZPL side, ZplDirectoryName keeps only the text after the first ":", so "R:LOGO.GRF" and "E:LOGO.GRF" compare equal. A printer that stores nothing still looks confirmed if the name already sits on R:.

The fix is to recognise the free-space line as a line, not as a substring. It is a line whose first word is "AVAIL" and which also holds a blank, such as "AVAIL 1024" or " AVAIL 1024". A bare "AVAIL" also counts when it is the reply's last line and the reply was read whole. Names cannot hold a blank, and the free-space line follows every name, so that rule is unambiguous. I prefer it to tightening the substring search, for example to "AVAIL " anywhere, because a line-based rule also covers the stray CR or LF before the word. For ZPL I compare the drive as well as the name, taking the letter before the first ":". A line with no letter there, like "*:LOGO.GRF", has no drive and matches nothing. The Get list can still show names without their drive.

The parsing is unit-tested on its own elsewhere. Here I want a window-level test in DlWin that drives TfrmDLFile end to end against the simulated printer. It should check the message box and the rows of lvFonts after DoActive_Bitmap on btnGetAllImage. It needs the Label_Channel OEM setting, and it sets the listing times with SetListingTimesForTests({0, 0, 300}). Probably that keeps the repeated looks at a list that lacks the picture short.

The cases cover these outcomes. "AVAILABLE.png" confirms and is listed as AVAILABLE.BMP. With AVAIL_SIGN stored, logo confirms and both are listed. With the printer's storesNothing fault on, the box shows _Err_DownloadNotListed for "logo", and AVAIL_SIGN.BMP alone is listed. For ZPL with R:LOGO.GRF stored and nothing stored by the download, the box shows the not-listed error for LOGO.GRF. When the download does store, the list shows LOGO.GRF twice, once per drive.

Each case resets the simulator's files, the faults, the port-opened flag and the connection, so the cases cannot leak into one another. The box texts are also printed so a failing case is easy to read. The font window has the same AVAIL and drive issues, so its tests probably need the matching cases too.